The test PDF writer can only make plain pages: each text run is one simple string show, a page's form is its own object, and pages cannot be rotated or cropped. Real files often use kerned TJ arrays, /ActualText spans, one Form XObject drawn on many pages, /Rotate and /CropBox. The scanner and cleaner must handle all of these, yet the fixtures cannot exercise them. The writer should be able to describe such runs and pages so tests can cover them. It matters most for a shared form, where a cleaning step can touch every page at once.

Today `text_ops` writes each run as a single `BT /F1 … Tf … Td <hex> Tj ET`, with the whole text encoded in one hex string. A run with `in_form` set goes into a per-page form that is written as its own stream object and drawn as `/Fm1`. So even identical forms on two pages are two separate objects. The page dictionary has MediaBox, Resources, Contents and optional Annots, and nothing more. None of the structures I want the corpus to cover can come out of this writer.

For kerning I show the run as a TJ array, one hex string per code point with a fixed `-40` after each one. That makes each glyph its own element, which is what stresses any code that maps glyphs back to operators. I encode each code point on its own through the same `Encoder`. Because the encoder is shared across the whole file, the per-glyph codes should match the whole-run encoding. For /ActualText I wrap the run in `/Span << /ActualText … >> BDC … EMC`, with the value as a UTF-16BE hex string starting with the FEFF byte order mark. It is built from `utf16be_hex`. I still need to check that this helper writes surrogate pairs for code points above the BMP. An empty `actual_text` leaves the run unmarked, so existing fixtures produce the same bytes as before.

The shared form cannot simply reuse `in_form`. That path makes a new object per page, and the point is one object referenced from many pages. So `PdfWriter` gets its own `shared_form` list of runs. I write it once, before the page loop, with the font resources, and remember its object id. A page then draws it only when `shared_form_at` has exactly two numbers and a form exists. It adds `/Fs` to its XObjects and emits `q 1 0 0 1 x y cm /Fs Do Q`, so the same form can sit at a different offset on each page. Writing the form before the pages means it sits after the font and image objects, which shifts later object numbers. Nothing should depend on fixed numbers, but tests that do would need a look.

Page geometry is added to the same dictionary. `/Rotate` is written only when nonzero. `/CropBox` is written only when `crop` holds four values, and any other size is silently ignored.

Tests should pin down several things. A shared form appears as one object referenced by every page that asks for it. A kerned run extracts the same characters as an unkerned one. ActualText runs are found and handled. Glyph boxes on rotated and cropped pages land where expected. The per-character boxes from `chars_with_mupdf` in the reader are probably the easiest way to check positions. Cleaning a file with a shared form should also be checked for page validity, and for any change to the other pages that use the form.